On a seat of a shop's server (IniFile/Server.ini in client mode), the upgrade tool fails. It looks for a database file beside the program. A seat has no such file, so the tool only says it cannot connect. A seat's own login also lacks the rights to change the database's structure. The tool should upgrade the server's database through the server, acting as the database owner. It should ask for the owner's password each time and keep it nowhere. Before the run it should take a backup into this folder's NVData. Without the password it should do nothing and say why.

Today `GecisBtnClick` has a single path. It takes `GecisVeritabaniYolu()`, detaches `NVDB`, and shows "Veritabanına Bağlanılamıyor.." if that file does not exist. Otherwise it copies the file, shows the copy's name in `KopyaLabel`, and runs `Gecis` with `kopyaYolu` set and the log at `GecisGunlukYolu(veritabani)`. All of this assumes the database is a local file beside the program. On a client seat the file is not there, so the tool can never get past the existence check. Even if it could connect, it would use the seats' user, and the migration changes the schema, which that user cannot do.

My plan is to read `SunucuAyarlari::oku(SunucuIniDosyasi())` right after the confirmation question and the detach. If `ayar.istemci` is set, I hand off to a separate path and return. I compute the local path only after that branch, so the server-mode behaviour stays as it is. The server path takes the database from `ayar.veritabaniYolu()` and the owner's name from `ayar.sahip`. It asks for the password with `Diyalog::sifre`. If the dialog is cancelled or the answer is empty, it shows a message saying the owner's password is needed and no upgrade was done. The detail text explains that the seats' user cannot change the structure and that the password is used only for this run and saved nowhere. It matches the wording the backup window uses for the same situation.

I considered reusing the server-mode copy step, but a seat cannot copy a file that lives on the server. So the copy before the run becomes a backup streamed through the server with `VeritabaniniYedekle` and `YedekHedefi::kur(veritabani, ayar.sahip, sifre)`. It goes into `ProgramKlasoru()/NVData`, created if needed, under a timestamped name `GecisOncesi_yyyyMMdd_HHmmss.fbk`. A timestamp keeps repeated runs from overwriting each other.

Before the backup I attach once with the owner's credentials and then detach. A wrong password or an unreachable server then fails early with the engine's text, through `e.text()` and `e.motorMetni()`, before anything is written. If the backup throws, I put `DurumLabel` back to "Bekleniyor..." and let `GecisUygulamasi::hatayiGoster()` report it. After the backup I attach again for the run, and a failure there gets the plain cannot-connect message. The label reads "Geçişten önceki yedek" instead of "kopya", since this copy is a backup file.

The part that disables the buttons, sets the status text and runs `Gecis` is the same for both paths. I move it into `calistir(kopya, gunluk)`, which takes the copy path already in native separators. Server mode keeps passing `GecisGunlukYolu(veritabani)`. A seat logs to `NVData/KelvasaGecis.log`, because it has no local database to put a log beside. The header needs declarations for `calistir`, `sunucudakiniYukselt` and a small `baglanamadiMesaji` helper. The existing `baglanamadi` lambda is local to `GecisBtnClick`, so the new method cannot use it.

The test should run both with and without the password. It should skip when no Firebird server is available (`KELVASA_TEST_SERVER`). It should put a copy of the database on the server, remove the local file so the seat really has none, and write a client-mode Server.ini that names the test server's administrator as owner. With the password, the upgrade should complete and a backup should appear under NVData. Without it, nothing should change and the explanatory message should be shown.